The test helper that describes a grid's state, Describe, trips a false overlap warning from GCC 12 at -O3. The warning comes where a literal space is prepended to a temporary string. The build should be free of that warning and the description text should stay exactly as it is.

Describe builds its text by appending " " + std::to_string(v) for each value in three places: the row breakpoints, the last row of Cells, and, if Ecu is non-empty, the last row of Ecu. At -O3, GCC 12 warns about a restrict-style overlap when a literal is concatenated in front of a temporary string and then appended. The warning is a compiler false positive, not a real bug, but it still pollutes the build and may fail it under warnings-as-errors. I could silence it with a pragma, but that ties the code to one compiler version.

Instead I'll append the space character and then the number as two separate appends. This avoids building a temporary by prepending to it. A small local lambda taking the output string and a vector of ints keeps the three loops from being written out three times. The output must stay the same: a space before each number, the same separators, the Cells guard on empty, and the Ecu section only when it has rows. Any existing expectations on the described text should keep passing unchanged.